On the customer screen, looking up a second subscriber leaves pieces of the first one behind. The chosen site, pair, engineer, OLT address, voice and Wi-Fi fields and the kept telephone can survive a new look-up, and they can survive a look-up that finds nobody or hits a failing tool page. SUBMIT can then write the new subscriber with the old one's data, or touch the old one's rows. A look-up should replace everything it shows, or clear it all when nothing is found.

The empty form also fills boxes with prompts and designer names such as "SELECT CIRCLE" and "Text8" as real text. It should show these as placeholders instead, so that such text can never be submitted as data.

Today `load()` fills the screen by writing literal strings into the widgets. Combo2 gets "SELECT CIRCLE", Combo1 "SELECT SSA" and Combo3 "SERVICE". Combo6 and Combo7 get their own object names, and Text8–Text10 get "Text8" to "Text10". Those are real values, so a careless SUBMIT could carry them. The look-up paths write into individual fields as they learn things. The telephone sits in `telephone_` and the directory marker in `directoryMarker_`. Nothing resets the fields that follow from an earlier subscriber. After customer A is worked on, looking up B leaves A's site choice, Combo6 items, Label14, the Label17 caption, Text6–Text10, Combo7 and possibly an enabled Command1. `providerChosen()` still builds the SIP account and Wi-Fi from `telephone_`, which may still be A's.

The root problem is that the subscriber's state is spread across widgets and loose members. I want one place that says "this is what the screen shows now". I will hold a looked-up record in `record_`, with user ID, circle, SSA, service, the SSA, site and engineer lists, telephone and directory marker. A single `showRecord(record)` will paint it and clear every derived field. The empty-screen state at load is then just `showRecord({})`, so opening the screen and "nobody found" go through the same code. The designer's prompts move to placeholder text in the form file. That is outside this file, but the tests expect it.

I could add a "clear" block to each look-up path instead. That would repeat the field list in `load()`, in `checkLdap()` and in the MTNL path, and the copies would drift. One painter avoids that.

The look-ups need the site and engineer lists for the found circle and SSA before those values are on screen. So I will pull the queries out of `fillSites`/`fillEngineers` into `siteNames(circle, ssa, service)` and `engineerItems(circle, ssa)`. The two fill functions become thin wrappers over them. `providerChosen()` switches to `record_.telephone`.

Edge cases. The user ID is kept as typed when nothing was found, so `showRecord` only overwrites Text1 when the record carries an ID. Combo4 shows "NA" after painting. Combo5 ends empty, Command1 ends disabled, and SUBMIT waits for a site to be chosen again. Label17 is a link whose caption I must restore, so I read it once in `load()` into `oltIpCaption_` before the first paint. `site_` is reset and `oltAddressFound_` goes false. A failing tool page is subtle. If the screen already shows the subscriber typed, keeping it is fine. If it shows someone else, it must be emptied. A `showsAnotherSubscriber()` check compares `record_.userId` with Text1 and decides this.

Tests need updating. The initial-state test should expect empty current text for the prompted boxes and Text8–Text10. It should expect the prompts as placeholder text and an empty Label14. No widget should display its own object name. The not-found test should expect empty circle and service. A new data-driven test should register A, work on it, then look up nobody, B, B with the tool returning an error, and an MTNL number. It should check the shown ID, circle, SSA, service, kept telephone, site and engineer lists, and whether storing is possible. The write that follows must touch no row of A.